When one top-level window is positioned after another with SetWindowPos, the native window on the desktop is not placed directly beneath that window. At most it gets raised. So a window that should sit right under another, such as a drop shadow under its parent, can end up above it or drift apart when the parent is raised later. The native stacking should follow the requested insert-after window, and the pairing should last.

Today SetWindowPosInternal works out whether a call restacks the window. For a native window not driven by the desktop, the only stacking it passes to the backend is RaiseNativeWindow, and only when the window is neither shown nor hidden in the same call and SWP_NOACTIVATE is not set. The insert-after handle in wp.hwndInsertAfter never reaches the backend. That means nothing can tell a native window "sit under this one." I also want the backend, not the core, to keep the pairing. The desktop can raise the upper window by itself, so the lower window has to follow, and re-sending SetWindowPos from the core would miss those raises.

So while the lock is held, I look up the insert-after window, but only for a restacking top-level window. I skip it when it is the window itself, has no native window, or has a parent. After the existing show, hide and raise calls, I call the new backend method StackNativeWindowBelow, so the explicit placement is applied last. The backend interface and the X11 and offscreen backends need that method. The X11 version restacks when the pair is mapped and again when the upper window is mapped, raised or moved. The offscreen version records a keptUnder link that it follows on raise and clears on destroy. A test should check that, in the offscreen stacking order, the window lands directly under its partner and stays there after the partner is raised. It should also check that a child window's insert-after target, or the window itself, is ignored.